The vekpack listing command starts Allegro, without a display, only to learn each archive entry's picture size. A listing should not depend on Allegro being able to start. Today, when an entry is not a picture, the listing just says "not a picture" without saying why. Listing should work without Allegro, and each refused entry should carry the decoder's reason so broken archives are easier to diagnose.

Today listArchive calls startAllegroHeadless, which runs install_allegro with SYSTEM_NONE and sets a 32-bit colour depth. If that fails, the command exits with 1 before listing anything. describeContent then builds a full Allegro BITMAP through decodeBitmap, reads w and h, and destroys it. All of that exists just to print two numbers. Any refusal turns into the bare text "not a picture", because decodeBitmap only returns null. The decoder now has a plain core, decodeBmp, which fills a RasterImage with width and height and gives a reason string on refusal. Allegro conversion sits in a separate layer, makeAllegroBitmap. So the listing can call decodeBmp directly and needs no Allegro at all.

I could instead call the decodeBitmap wrapper with its new reason pointer. That would still need Allegro to be running, so the direct call is the better choice. describeContent then returns "picture W x H", or "not a picture: " followed by the reason. The unreadable-entry case stays as it is. The Allegro include, cstdlib, errno setup and the startup error branch all go away. The vekpack listing test has to expect the new text for notes.txt, which is "not a picture: not a BMP file (no \"BM\")", while the 18 x 20 pictures still list as before.